A 100 MiB kernel upload makes the daemon's resident memory grow by about 3.4 times the upload before the install handler even runs. The test that guards this is disabled as a known failure. The daemon should hold roughly one copy of an upload while receiving and decoding it. The memory test should run again with a bound tight enough to catch a second copy.

Today the IPC receive path grows the frame buffer by doubling. The MessagePack decoder then copies the binary argument while the whole frame is still held. Between the doubling slack and the duplicate, a 100 MiB upload peaks near 3.4x; the test's comment records +352 MiB resident. That is why `HundredMebibyteUploadKeepsTheDaemonsMemoryBounded` carries the `DISABLED_` prefix and only asks for growth below 3.0. I want the frame to arrive in segments and be joined once into a single buffer, and I want the decoded request to adopt that buffer as its byte argument instead of copying out of it. That leaves one copy. A bigger initial reservation alone would still leave the decoder's duplicate, so the adoption is the part that matters.

For the test, I drop the `DISABLED_` prefix and tighten the bound to 1.5. AddressSanitizer's shadow memory adds about an eighth on top of the one copy. The existing setup already switches off ASan's quarantine so freed blocks don't count as daemon memory. With both of those in mind, 1.5 sits comfortably above the expected figure and well below the 2x a second copy would produce. I'll rewrite the comment to describe the new behaviour rather than the known failure. Separately, the shared header is moving under a `support/` directory, so this file and the other host tests switch their include to `support/host_test_support.h`.